Save-and-load is covered by tests in the Office and in the desk's close-up, but nothing checks a game saved in the workshop. There, the save must also carry the evidence box's and the clue board's "new" news (their panel buttons flash) and the grime on the wall clock's face. We want a game saved in the workshop to come back as it was, both in the same run and in a new one, and to save the same file. After the box and board are visited and the clock is partly brushed, a new save must show no news and a partly wiped layer.

Today the save tests drive the game with scripts through `ProgramRun` and pair runs with `runTogether`, which always sets a timeout of 180 before starting each run. The Office script, `kOfficeByClicks`, and the `parchment` colour counter for the tip balloon are defined locally in the other play test file. So this file cannot reach the workshop without copying them. The existing save cases stop at the Office and the desk's close-up. The evidence box's state, the clues room's flags and the cleaning room's dirt map are never dumped and checked after a save.

To reach the workshop I build on a shared walk: `kOfficeByClicks` followed by the study-to-workshop clicks. For that, the Office script and `parchment` move into the shared test header as inline definitions, next to the new workshop constant, so both test files use one copy. These scripts are long. The fourth run alone plays the box, the board, the ticket's card, the brush dialog and the clock close-up after loading. So I give `runTogether` a timeout parameter that defaults to 180. Every existing caller keeps its behaviour, and this test passes 300. Raising the fixed value for everyone would only slow down failures elsewhere.

The test has four runs. The first saves and quits, the second saves and continues in the same run, and the third continues the second's save in a new run. The three saved files must match under `expectSameSavedGames`. The fourth run loads the same save and plays on. It opens Evidences (box and tip), then Clues (board and tip). It closes the tip, clicks the page's tab to show the ticket's thumbnail, and clicks the thumbnail to get the card. Then it goes back to the workshop, takes the brush, opens the wall clock's close-up and holds the brush over the top grime for about half a second. Finally it puts the brush back and saves in the close-up. Screenshots are taken at the frames the script's comments name, so I can check that the box, the board, the tips, the thumbnail and the card really appeared. Without those checks a mis-aimed click would silently turn the dump checks into nonsense.

There are two awkward edges. The sparkles over the wall clock and the animated plans run on their own, so full-screen comparisons between "before" and "continued" would be flaky. I compare only the workshop's left part (0,0,740,500) and the panel (0,0,179,768). Also, a brush held by time does not wipe an exact amount. The dump line for "Dust1" is parsed as a number, and I accept anything strictly between 0.3 and 0.7, not one value.

For that parse I add a small `dumpedNumber` helper that finds a prefix and reads the number after it with `strtod`, which needs `<cstdlib>`. When the prefix is missing it returns -1, so the lower-bound expectation fails clearly and does not read garbage.

The dump checks pin down the rest. The first save must say location Workshop in room Workshop, `new-evidence 1`, `new-card 1 reset 1 cards-present 1`, two dirt entries with both Dust layers at 1, and `flash-evidences 1 flash-clues 1`. The save after visiting must be in room `zoom_ClockFace` with `new-evidence 0`, `new-card 0 reset 0`, both flash flags 0, Dust2 still 1 and Dust1 partly wiped. Every save must still load.